Today every server process is started inetd-style: the program serves exactly one session on standard input/output and relies on an external super-server to listen, fork and hand it the connection. The users would like the program itself to be able to listen on the configured address and port, pre-fork workers and cap total children and connections per client address. Those limits could be set from the configuration or overridden on the command line. A session served this way must behave just like an inetd-launched one, including how errors reach the client.

Right now StartUp always drops privileges right after changing the working directory, and it opens the database inline, inside the same sequence. KorvaneMain runs the dispatch and ShutDown, and catches a Core::Exception so ReportFatal can write it to the client in SMTP, POP3 or whichever protocol's words. A long-lived listener breaks that flow. It has to bind sockets and keep its privileges, so that each child can drop them itself. A forked child must not reuse the parent's MySQL connection, so each child needs its own.

So I am giving StartUp a dropPrivileges parameter. It defaults to true, so existing callers keep their behaviour. I am also splitting the database step into ConnectDatabase, which a child can call after it forks. RunLaunchedSession wraps Dispatch and ShutDown for the child and reports a Core::Exception through the same path as an inetd-style process. It also takes the child's own start-up error, because that error happens outside the dispatch but still belongs to the client on the socket. ReportFatal must write to stderr when the process is the launcher itself, because the launcher's stdout is not a client.

RunFlags gets listen, an optional listenSpec, and prefork, maxChildren and maxPerAddress. The three limits use -1 to mean "take it from the configuration", so that 0 given on the command line stays distinct from "not given". ParseCommandLine now throws when a launcher option has no number after it, and the comment has to say so. The TLS context can be built once in the launcher and reused by the children, so Utils gains PrepareServerTLS, whose context BeginTLS uses. Tests should check parsing with and without a spec, the missing or non-numeric number case, the -1 defaults, and that an injected startup error reaches the client in protocol form.